Repairing a damaged shared database replaces the file on disk while other workstations may still have it open. Their connections end up pointing at a file that is gone, and rows they commit while the repair runs are lost. The repair has to leave the same file in place, keep everyone else out until it is finished, and lose nothing.

Opening a shared file also fails outright when another process's long write keeps it busy for longer than one open waits. That is not damage. The program should keep waiting, with a busy pointer, and give up only after a generous number of tries.

Today `DBRepair` does its steps one after another with nothing holding the file. It refuses when the backup already exists (`BasicFileExists`) and copies the damaged file there, failing with `BasicPathFileAccess` if the copy does not work. It checks write access with `::access`, compacts into the work name with `db::CompactDatabase`, and then `::rename`s the work file over the database. Between the copy and the rename, another workstation can commit rows that never reach the result. After the rename, any connection held elsewhere refers to the old, unlinked file. The rename was chosen so there is never a moment without a database, but on a shared file it is exactly the wrong operation.

I want the storage layer to do the whole repair under the file's exclusive lock and to write the compacted result back into the same file, not swap it out. That is `db::RepairInPlace(database, work, backupPath)`. It takes the lock, copies the untouched file to the backup, compacts into work and writes the result back, all under that one lock. The error numbers `DBRepair` used to produce itself (58 for an existing backup, 75 for access problems, including a read-only file) now come from there. The backup path is passed as a callable. Probably this lets the path be produced only once the lock is held and the copy is about to happen. `DBRepair` becomes a single call. `<unistd.h>`, `<QFile>` and `<cstdio>` are then no longer needed in this file. The existing catch, which stays silent on `ExclusiveElsewhere` and shows every other failure, still fits, because a file others keep using reports 3356.

The busy open is a separate problem. `DBOeffnen` calls `db::Database::Open` once, so a long foreign write surfaces as `ExclusiveElsewhere`. Raising the timeout everywhere would hide genuine exclusive holders for a long time. I prefer a bounded retry loop: the first try is silent; after a busy failure a `BusyPointer` is shown, events are pumped with `Ui().processEvents()` so the window stays alive, and the open is tried again. Only `ExclusiveElsewhere` is retried; any other error is rethrown at once so damage still reaches repair. At `kBusyOpenAttempts` (10) total attempts the error is rethrown and counts as held exclusively. The reopen after a successful repair still calls `Database::Open` directly.

Related work outside this file moves read I/O errors from damage to plain `DiskError`, so a passing read failure no longer starts a repair.

Tests should pin down several cases. Repairing while a second connection is open keeps that connection usable and preserves a row it committed just before. An existing backup yields 58 and leaves the database untouched, and a read-only database yields 75. On the open side: a lock released during the retries gives a successful open; a lock held throughout ends in 3356 after the tenth attempt; and a non-busy error is not retried.